When an interrupted update leaves a moved-aside app bundle in a leftover backup folder, any installation's next start may restore or delete it, even if the backup belongs to a different bundle. Each backup, including those made by the administrator swap step, should record which bundle it belongs to, so that only that bundle's next start acts on it.

The privileged swap script makes a hidden `.quavrix-backup-XXXXXX` folder beside the bundle and moves the bundle into `current_app`. Nothing in that folder says which bundle path it came from. The recovery at start can therefore only go by name, owner and lock. That gives it no way to tell another installation's backup from its own. Recovery is getting a marker file, `backup_marker`, which holds the bundle path byte for byte with no line end. `install_dir::create` now takes the bundle path, so the in-process swap writes the marker too. The script has to write the same file, or its backups would count as unmarked and never be restored.

I'll write the marker with `printf '%s'`, which adds no newline, before the move. If writing fails, I remove the folder and exit. Because the folder now holds a file, every `rmdir` cleanup becomes `rm -rf`, both when the first move fails and after the rollback move succeeds. The header comment should mention the marker. A test should run the script and check that the marker holds exactly the bundle path, and that no backup folder is left after a failed swap or a rollback.